Filtering a stream with the tool is slow on inputs full of large structured fields, such as pages carrying image data. Most of those fields are not touched by any filter, yet each one is still put through the whole filter machinery. Fields that no filter cares about should pass straight through, giving the same output faster.

Right now filterStream sends every field that reader.next yields through chunkMapFiltersM(c, filters) and writes whatever comes back. That means the filter list is walked for every field, and a field that nothing selects is still handed through the mapping path before it gets written out. For streams of big image or object fields, that is wasted work per field. My fix is to build a FilterIndex from the filters once, before the loop starts. Inside the loop I call index.selects(c), and when it is false I write c directly. When it is true I pass the index into chunkMapFiltersM so the lookup happens by type and not by scanning the list.

Because the headers are now split, I include chunk_filters, deep_filters, mapped_chunks and records instead of filter.hpp. The existing exception handling stays the same. Filters with no type must never count as selected, and the indexed path has to call filters in list order. A test should check that the indexed and unindexed paths give the same output and the same call log.